Asynchronous texture loads can silently never reach their callbacks. This happens when the scheduler unschedules everything while a load is pending, when the loader is waited for (even from inside a callback), or when a shared texture is removed from the cache before delivery. Every request should be delivered. A callback should also be able to destroy the cache or stop its loader without breaking later requests.

Right now addImageAsync schedules the poller only when _asyncRefCount is 0. If something unschedules it mid-run, every later load waits forever. The loader also resets both queues when it ends, so results still undelivered when waitForQuit runs are thrown away. In loadImage, any waiting result for the same file stops a decode, even one holding no image. A request that skipped decoding trusts the map, so if that texture is evicted first it has nothing to deliver. The poller also pops the result before inserting the texture, which leaves a window where the loader sees neither and decodes the file again.

I'll arm the poller on every request, since arming it again only keeps its interval. waitForQuit, rather than the loader, will own the queues' deletion. ImageInfo gets a flag recording that the result shares a texture instead of owning a decoded image, and only a waiting result that has an image counts as sharing. When the map has lost that texture, the poller can then load the file again. The result should stay at the front of the queue until the texture is in the map.

Tests should cover unscheduleAll while a load is pending, waitForQuit during and inside a callback, and Director restart inside a callback. Named pipes can serve as gates to order the loader's work.